Opening a file that contains one extremely long line makes the editor nearly unusable. The text component lays out a line whole, and measuring a single plain run of about 20 MB takes around 20 seconds, so opening, scrolling and editing stall. Files with very long lines, such as minified or generated data, should open and scroll quickly. Showing them without syntax highlighting is acceptable, and the highlighter the editor reports should then reflect that.

Today the editor sets highlighting aside only for large documents: anything above kLargeDocumentBytes, 20 MB of UTF-8, gets no highlighting and no style byte per character, and highlighter() reports "none". A file well under that size can still have one enormous line. The component measures that line whole, and an unstyled run of that length is slow to measure. Skipping the lexer is not enough on its own, because the single plain run is itself the cost. So I want a second threshold, kLongLineUnits at 100,000 UTF-16 units, and a flag m_longLines, exposed through hasLongLines(). When the flag is set, the document is shown without highlighting, and a new styleRuns(endPos) applies the default style in short runs that the component can measure from its cache.

The length check belongs where a document is loaded, in setDocumentText or startDocument. applyHighlighter then has to choose "none" when either m_large or m_longLines is set, and I'll update the comment on highlighter() to say so. Open questions: styleRuns probably has to cover text inserted later, up to endPos, and an edit could create or remove a long line after loading. Whether to recheck on edits still needs a look. A test should confirm that text with a line just above the threshold reports hasLongLines() true and highlighter() "none" while isLargeDocument() stays false, and that a line at exactly the threshold does not.